When a task's reminder fires while its reminder editor is open, the editor keeps reading as a change of an existing reminder. It still offers Clear, and its day and time fields can hold an instant already in the past. The open editor should follow the task as it is now, titled for setting a new reminder. Its fields should never show a time earlier than now, so that saving stores what the user sees.

Right now TaskRowView::makeReminderEditorContent builds a TaskReminderEditor with the title and Clear button fixed from request.hasReminder at the moment of creation. setInputs ends by re-placing the buttons and repainting the row. If the reminder flies while the popover is open, the task's reminder becomes empty, but the editor still acts as if one exists. The editor is also built without the row's clock, so it uses its default clock, which is probably the system one, and ignores environment.clock.

I'll have setInputs look up the open editor through reminderEditorContent() and call a new setHasReminder(m_inputs.task.reminder.has_value()). That rebuilds the title and the Clear button in place and does not close and reopen the popover, which would lose the user's draft and focus. A qobject_cast keeps custom factory content untouched. I'll pass the environment clock, falling back to SystemClock::shared(). ReminderDateTimeFields::refresh will raise a past selection to now. Tests should drive a ManualClock past the reminder, then check that the title and Clear follow the task and that the fields show now.